When the tool's error messages name a path, option or value the user typed, they paste it between plain single quotes. If a name itself holds a quote, a newline or other control characters, the message becomes ambiguous or garbled, and the user cannot tell exactly which file or argument was refused. Quoting also differs from one message to the next. All user-supplied text in argument-parsing errors, and in the file and I/O errors they lead to, should be quoted one consistent way that stays readable and shows the exact text, whatever characters it holds.

Today every parse error in this file that names user text builds its message by hand as "'" + text + "'". That covers the output size from ParseSide and ApplySize, the row range, the output form, the output name, the job count, the band height, the byte offset, --co, the source list and the unknown-option message. The same pattern appears in the row loop, the band writer, the source checks, the auto-size placement and the parameter-file writer. A path such as it's.tif, or one holding a newline or escape bytes, then prints something that misleads or even breaks the terminal line. I want one quoting helper, probably the Quoted function in base/paths.h, used everywhere, so each name appears the same way and can be read unambiguously. I still need to check that it handles empty strings and embedded quotes the way the messages expect.

Each call site becomes "... " + Quoted(x) + " ...". I have to watch the punctuation that used to sit inside the literal. The row range's "': it holds no row" becomes ": it holds no row", and the output-name message ends with the quoted path and no trailing quote. Messages that interpolate no user text, like "empty --into path" or "option X needs a value", stay as they are. The source-list message keeps its "on standard input" branch and quotes only the file name.

While I am in ParseSide, the local kMaxSide is just an alias for kMaxOutputSide. I will drop it and use kMaxOutputSide directly in ParseSide, ParseRows and --band-rows, so the bound and the number printed in the message come from one obvious place.

ApplyGridOption is the other thing worth fixing here. It returns bool for "this was --tr or --te" and reports failure through a Status out-parameter, using comma expressions like return *status = res.status(), true. The caller in ParseOptions chains it into a negated && with ApplyFlag, which is hard to read and mixes "not mine" with "mine, and it failed". Returning std::optional<Status> makes the three outcomes explicit: nullopt for neither option, an error status, or Ok. ParseOptions then calls ApplyFlag first. If that does not claim the argument, it asks ApplyGridOption, moves any returned status into applied, and otherwise rejects a leading-dash argument as an unknown option or keeps it as positional. I will keep the existing side effects. resolutionGiven and extentGiven are still set when the numbers parse but fail the positivity or ordering check, and the error returns after they are set, as before. That does not matter much, since the caller returns right away. The optional --tr YRES is still consumed only when the next argument reads as a whole number.

Edge cases: a lone "-" is still positional, because the check stays a.size() > 1. --tr or --te with too few numbers still reports the status from Numbers. --tr 0 and an inverted --te still fail with the same wording. <optional> is probably already included, since WholeNumber returns one, but I will confirm.

Tests should pin down that an unknown option, a bad size, a bad row range and a wrong output extension each print the offending text in the new quoted form, including one with an embedded quote or newline. They should also check that --tr 5 followed by a source file keeps the file as positional, that --tr 0 and --te 1 1 0 0 are rejected with their messages, and that sizes and band heights just above kMaxOutputSide still fail while the bound itself passes.